The article history's period filter is checked today only by the filter text it builds. Nothing confirms which stored purchases and sales the list actually sums for each kind of period. I want tests that prove a period's first and last day are both included and that the days just outside it are not. This should hold for the current month, the current year, an arbitrary range (including one that crosses a year end and a single-day range) and "any period", on both the purchases side and the sales side. Without such tests, an off-by-one at a bound would go unnoticed.

The existing tests around the article history compare the condition string it builds, for example "(TD='A') AND (MYDATA >= '20260201') AND (MYDATA <= '20260228')". That shows the intended bounds but not what reaches the totals. The dates come from stored movements, so how they are written and compared in the tables probably matters too, and only a test that stores real movements and reads back what applyView sums can pin the bounds down.

I'll write a data-driven test. For each period it stores movements on the day before the first day, on the first day, on the last day and on the day after, with quantities 1, 2, 4 and 8. Because each is a different power of two, the sum alone tells which days were counted: 6 means exactly the first and last day, and 15 means everything. The clock is fixed at 10 February 2026. That makes the current month run from 1 to 28 February and the current year from 1 January to 31 December. I add a range from 3 November 2025 to 15 January 2026 so the test crosses a year end, and an "any" case that must take all four movements. Each movement gets both a CARICHI header with an ARCART_A purchase line and a VENDITE header with a sale line, using distinct keys (purchase key, sale key plus 100). Then applyView on Side::Purchases and Side::Sales must both return the expected total as a double.

The one-day range needs care. Its first and last day are the same date, so a separate "last day" movement would land on the first day and blur the sum. For that case I give the last-day entry a zero quantity and skip it when inserting. The key only advances for movements actually stored, and the expected total is 2.

The same bound checks belong in the other reports that filter by date: the movements summary per article and the supplier statement's year bounds. They follow the same pattern, but this test covers only the article history and needs no change to the production code, unless it turns out to fail.